The round base plate checks can report OK when the inputs leave nothing meaningful to compare. A zero or negative plate yield strength bFy, a negative bM1, or a non-positive ft should count as a failure, not a pass. The report should say which strength value is the problem.

Today Passed1 is true whenever bM1 is present and bMy1 is greater than *bM1, and Passed2 only compares bMy2 with bM2. If bFy is zero or negative, bMy1 and bMy2 come out zero or negative. A negative bM on the other side can then still let the check pass. A bad bM1 or a non-positive ft can do the same. Both checks should fail when bFy is not above zero. Check 1 should also fail when bM1 is missing or negative. Check 2 should also fail when ft is not above zero. I am adding these as guards inside the existing boolean expressions. I prefer that to clamping the values, because the computed numbers should stay as entered for the report.

The report chapter needs the same conditions so that the verdict line names the bad value, such as "bFy = …" or "ft = …", instead of showing a misleading bMy ＜ bM. bFy takes priority over ft in check 2. Tests should cover bFy at 0 and below 0, bM1 negative, and ft at 0. Each of these should fail even when the plain comparison would pass. Normal positive inputs should still pass.